Settings handling is scattered: the options-file code lives among the general utilities, the ini reader sits under the shell, and the MIDI info scanner defines its own all-on/all-off presets. Settings code should live in one place, and the scanner should only consume settings.

Today the info-scan source pulls in the options-file header from the common area. It also defines InfoSettings::allOn and InfoSettings::allOff, which build an InfoSettings from thirteen positional booleans, all true or all false. Those presets are about configuration, not scanning, so they belong with the rest of the settings code. The ini-file header is also moving out of the shell area into the same settings group. I'll include the options-file header from its new settings location, place it with the other project includes in order, and drop the preset definitions from this file.

The risk is linkage. allOn and allOff must still be defined exactly once, probably beside the InfoSettings declaration in the settings code, or callers will fail to link. Every other file that includes the old header paths needs updating as well. The positional thirteen-field initialiser is fragile, so a test should check that allOn sets every flag true and allOff sets every flag false, and that scanning with each preset behaves as it did before.